Two gaps in the description tool. The checker accepts a command whose Code, or one of whose constant parameters, contains a carriage return or newline. The communicator refuses such a command, because on the line it would split into two. The summary mode also exits 0 for a file that is not a valid description. Both should be reported, and the tests should cover them.

Today the checker's command loop flags only duplicate Ids, so a CR or LF inside command.code, or inside the value of a Const entry in paramsSet or paramsGet, passes without comment. I will add one test for either byte and report it against the command. For a constant the message quotes the value. I pass the value through simplified() so the newline does not break the finding's own line, which makes "A\nB" appear as "A B". Non-constant parameters carry no fixed value, so I skip them. The test rows must pin the exact texts: "Code holds a line end" and "constant \"A B\" holds a line end".

In the command-line tool, describe() always returns, and within handle only check() can set status to 1. I will have describe() still print its summary but return file.isValid(), and fold both modes into a single status test. A test on a plain file expects exit 1, with the summary output starting "  (not a valid description".